The link tests cannot yet check whole-list transfers, meaning reading all programs or writing all of them. The editor's progress position and the list chunks the link sends back are not recorded, so a test cannot see whether a transfer ends exactly once or what content arrived. Waiting for such a transfer with a sleep-and-poll loop is also too slow, because a full list needs many round trips. The tests should record both signals and wait at the program's own pace.

Today `TLinkAufbau::starten` records what reaches the list editor and the night-start window in `signale`: "TimeOut", the answers, the name lists and the night starts. It also records every command ending in `enden`. The link now emits `FortschrittAnzeigen` with a position and `ListenTeilEmpfangen` with a chunk and its number, but nothing captures either. I will record them in the same list as "Fortschritt:<position>" and "Teil:<number>:<chunk>". The chunk carries bytes, so it goes through the existing `merke` helper with a prefix that includes the number. The position is a plain int, so it is appended directly. The header comment should list all the entry formats so a test knows what to compare against.

For waiting, a polling wait that sleeps between checks handles answers only in the gaps. With one round trip per program, that adds up quickly. Instead, `Abwarten` runs its own `QEventLoop`. A 5 ms timer re-checks the condition and quits the loop, and a single-shot timer bounded by `grenzeMs` quits it as well. The default bound is 120000 ms and exists only to end a test that went wrong. The function returns at once if the condition already holds, and it re-evaluates the condition at the end, so running out of time returns false rather than true. The single shot uses the loop as its context, so it cannot fire after the function has returned. `<QEventLoop>` has to be included; `QTimer` is probably already available in this file.

Tests built on this should check that a cancelled or finished transfer reports the end position exactly once, that the chunks arrive numbered, and that no further request goes out after a cancel.